Some of the source does not follow the project's formatting style. A few statements run past the column limit, some wrapped expressions break at awkward places, and some test bodies use two-space indentation where the rest of the code uses four. Reformat these spots so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In menuReferenceFaults, the check for a BOG's default_valid_button_id_ref is wrapped by hand. The std::none_of call starts on its own line under the if, and the fmt::format call sits inside push_back with its arguments aligned far to the right. The rest of the code follows the formatter's layout. Here that means joining the start of the none_of call onto the if line with the condition, and moving the whole fmt::format call onto its own line inside push_back. The message text, its split string literal, the kNoButton comparison and the lambda all stay exactly as they are. The emitted fault is byte-for-byte the same.

The same reformat probably touches other files. The backup tests, for example, have over-long EXPECT_EQ and for lines to wrap and two-space bodies to reindent. These are whitespace-only edits, so no new test is needed. The existing fault-message and backup tests should still pass unchanged.